The centile printed beside a baby's band can contradict it. A centile of 9.98 is SGA, below the 10th, yet it shows as "10". The shown number should never read as another band, and the JSON result should carry that shown text so clients display it consistently.

Today calc prints "Customised centile = " from roundedCentileText, which rounds halves up to a whole number without regard to the band. A centile just under the 10th or just over the 90th therefore rounds onto or across the threshold, while the band line says "below the 10th". The fix is a centileText helper in the reading module that takes the thresholds. It keeps the whole number unless that would contradict the band, and otherwise gives one decimal on the band's side, never "10.0" or "90.0". Changing the existing rounded value instead would be wrong, because that value is "as the calculator shows it" and clients depend on it.

So the JSON record keeps "rounded" and gains a "centileText" field right after it. This header comment, which lists the record's fields in order, needs that field added. nearDecisionPoint must also treat tenths as decision points. Tests should pin the JSON field order and the case of 9.98 showing as "9.9" under the SGA band.